When the folder for unprinted stamps cannot be made, writing a scratch file fails with only "The folder for unprinted stamps cannot be made." The user is not told why. It could be a plain file sitting where the folder should go, a permission problem, or another system error. The message should name the failing path and give the system's reason, so the user can fix the cause rather than guess. Behaviour when the folder already exists or can be made should stay as it is.

Today `writeScratchFile` calls `makeScratchFolder()`, which returns only a bool. The message it produces therefore cannot carry a cause. I want a local helper that makes the folder and any missing parents, and fills in a reason when it fails. It walks up with `QFileInfo(folder).absolutePath()` and stops when the parent equals the folder itself, which is the root. It calls `::mkdir` directly instead of `QDir::mkpath`, because mkpath returns only a bool and I need `errno` to describe the failure. A mkdir that fails is still fine if `isDirectory` then reports the folder exists, since another process may have made it in between. EEXIST at that point means something that is not a folder is in the way, so the reason names the path as a file. Any other errno is put through `qt_error_string`. Paths go through `QFile::encodeName`, which needs `<QFile>`, plus `<cerrno>` and `<sys/stat.h>`.

An empty `scratchPath()` still gives the old generic text, and so does any failure that produced no reason. Otherwise the message becomes the old sentence with ": reason" added before the full stop. `makeScratchFolder` keeps its current shape; its other callers probably still need a look. A test should put a plain file where the scratch folder goes and check that the error names that path and says it is a file. It should also check that an existing folder still writes.